Today a sound the application still holds has no guaranteed lifetime once its source is removed or its engine is released. The documented contract covers only a sound that ended on its own. Such a held sound should stay a valid object until its last reference goes, and behave as a stopped sound. It should still report its length and its source, and stop, pause and decRef should keep working. Applications routinely keep sound handles past teardown, so this needs a clear contract and a test.

The interface comment only says that a sound that has ended stays valid until its last reference is released. It says nothing about removing the source or releasing the engine. The source registry currently hands out raw pointers from a sorted vector, and the removal test expects the source's reference count to drop to 1 even while a sound still holds it. So the sound does not own its source, and once the source is removed getSoundSourceOf() and getPlayLength() could point at freed data. I want the sound to keep its source alive. I also want the source to answer on its own when the engine pointer is gone, which means reading engine_ once into a local and falling back to defaults, and guarding sample data with its lock.

The new test should pin the whole contract down. It plays a looping, unpaused 1000-frame sound from memory and mixes 441 frames, so the position is 10. Then it removes the source. It calls setIsPaused(false) and stop() twice, once with the engine alive and once after engine->decRef(). Both rounds must report isFinished true, position -1, length 22 and the name "kept.wav". The final decRef() must return true, freeing the sound. The interface documentation also gets the full lifetime rules.